The test sources do not follow the project's formatting rules. Namespace and class opening braces share a line with the declaration, trailing comments carry two spaces before the slashes, and many lines run well past the column limit, mostly in long PDF dictionary strings and EXPECT_* calls. Reformatting any part of these files therefore produces unrelated noise, and a formatting check cannot run cleanly over them. I want the test files brought into line with the house style so that they format consistently and later edits show only real changes. The tests themselves must behave exactly as they do now.

This test file, which checks the form XObject output (the `Make` helper, the `WhiteBackground` parameterised suite and the `XObj` tests), works but is laid out in a style that differs from the rest of the project. `namespace {` opens on the same line. `WhiteBackground` is declared as `class ... {};` on one line. Trailing comments such as `// the object header line` and `// shared, written once` have two spaces before them, and several statements run past the column limit, for example the `/Pages` dictionary built in `Source` and the long `EXPECT_NE(f.object.find(...))` in `OnePageLogo`. The sibling test files have the same problems: one-line `if (tag == 256) w = value;` statements, a `Marker` class with a flush-left `public:`, and long `EXPECT_EQ` lines.

The cause is that these files do not match the output of the configured formatter. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. It is better to apply the configured style in full, once, across all the affected test sources. That means braces on their own line after `namespace` and `class`, access specifiers indented by two, one space before trailing comments, single-statement `if` bodies on their own line, and long expressions wrapped at the limit. The closing `}  // namespace` also drops to one space. I will leave the formatter's choices alone, even where they look a little odd, such as `struct rusage ru {` followed by a lone `};`. Hand-tuning them would just be undone the next time the tool runs.

Only whitespace and line breaks should change, and I have to make sure of that. The places that need the most care are the string literals. Where a PDF dictionary string is split, as in the `/Page ... /Resources << /ProcSet "` / `"[/PDF] >> >>"` case in another file, the result must rely on adjacent-literal concatenation and the split must keep every space. A dropped or doubled space would quietly change the PDF under test and could shift expected byte counts. In this file, the `CutCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are wrapped inside the brace lists, so each name, input and expected string has to stay identical. Otherwise a parameterised test name or an expected "cut" result would change.

The wrapped `Source` expression matters too. It builds a `std::string` from `"<< /Type /Pages ..." + (p.inheritResources ? ... : "") + " >>"`, and splitting it across lines leaves the operator order unchanged. The same holds for the `s.m_text.Assign(...)` call in `Make`, which is only broken after the first argument. The gtest `<<` streamed messages attached to `EXPECT_NE` stay attached to the same assertion after re-indentation.

Nothing else has to change in code. The same reformatting is applied to the other test files in the same pass, so the whole test directory is consistent at once rather than piecemeal. Whether the formatter configuration itself needs adjusting is worth a look, but the output here matches the style it probably already defines.

For verification I do not need a new test. The existing tests are the check: every case, including each `WhiteBackground` instance by name, must still pass with the same expectations. A formatter dry run over these files should then report no differences. That confirms the layout is stable and a later reformat will not touch these files again.